In the Opportunities tab and the sales job search tab, clearing the search or narrowing a filter to no matches can leave the results grid holding its old row count while the underlying list is already empty or shorter. The grid may then ask for rows that no longer exist, which risks an out-of-range access or stale rows. Emptying or changing the results must always leave the grid consistent.

Today `showRows` rebuilds `m_shown` and, when it is empty, switches to `m_empty` and returns without calling `m_grid->setRows`. The grid keeps its previous count and a row callback that calls `m_shown.at(row)` on a list that is now empty. The cleared-search path in `apply` does the same: it clears `m_shown` and shows `m_hint`, but never tells the grid. The order is also a problem in the non-empty case. `m_state->setCurrentWidget(m_grid)` runs before `setRows`, so a grid that becomes visible can be asked for rows using the old count against the new, possibly shorter list.

My fix is to always call `setRows` with the real size, even when it is zero, and only then pick the page: `m_empty` if `m_shown` is empty, `m_grid` otherwise. In the cleared-search branch I reset the grid to zero rows with `reloadRows(0)` before showing the hint. I could just guard the callback's index, but that would hide the mismatch rather than remove it. `SalesJobSearchTab` has the same shape and needs the same treatment. A test should take the count from many results down to zero, and separately clear the term, then check that the grid reports no rows and never calls the callback with an index out of range.